The window benchmark and the session benchmark each carry their own copy of the end-of-step logic. That logic fails on reported errors or refused statements, replays the sent statements on SQLite alone, and files the timings, statement count, row counts and SQL into the step's result. The two copies can drift apart. Both benchmarks should end a step the same way, from one shared definition, and keep their current behaviour.

In runWindowBench, the `file` lambda does several things in order. It fails on `dialogs.errors()` or on any `sent` record marked `failed`, and it copies `sent`. It runs `beforeReplay`, replays through `engine`, and returns early when `record` is false. Otherwise it fills the StepResult: programNs, engineNs, statements, rowsRead, rowsChanged and sql. Last, it sets `outcome` from the last dialog message. SessionBench::session's `finish` lambda does nearly the same. The differences are that it also fails when `ok` is false, and that it files into `results` when that is non-null. I am pulling the common part into a free function declared in the bench header next to `describe`. It takes the errors list, the sent statements, the engine, the optional beforeReplay and a nullable StepResult pointer, where null means a warm-up. The header needs the db connection include for StatementRecord.

Passing the errors as a list, rather than the dialogs object, lets session turn `!ok` with no errors into the message "the step stopped". That keeps its failure path without a special flag. The window-only `outcome` stays in the window lambda and is set only when there is a result to fill. Replay must still happen on warm-ups, before the null check, so the engine state keeps moving. A check should confirm that failures and filed fields are unchanged for both benches. It should also confirm that warm-up runs leave results untouched.